The reload-translations button on the main window shows only a fixed placeholder caption, "RL", and carries no tooltip. It should display the translated ReloadTranslationsTxt text as both its caption and its hint, so users can tell what the button does in whatever language is active.

At present, MainCaptionKeys() builds the table that links main-window controls to translation keys. It has hint entries for btnSearch, btnSettings, btnOpenSource and others, and a text entry for btnOpenSource. btnReloadTranslationOrganizer has no entry in this table, so the main window test still expects its action text to be "RL". Adding the control to the hints list, and also giving it a Text entry in the same way btnOpenSource has one, lets the usual caption pass translate it with no special handling. The key ReloadTranslationsTxt also serves as the hint, so the tooltip and the caption read the same.

The key-coverage test needs every key to have a text in both 44 and 47, so I will make sure the English and Norwegian tables each include ReloadTranslationsTxt. In the main window test, "RL" should be replaced with the English text. Because EveryControlShowsTheTranslationOfItsKey goes through every row of the table, the new entries will be checked automatically. That check compares the action text after CaptionWithoutMnemonic strips any mnemonic, and it compares the tooltip for the Hint part.